When writing back included files, the writer decides whether an include's file changed using its own private copy of the "modified within this file" check. The shared modification helpers already hold the same logic, but privately. Two copies can drift, so an include could be re-rendered, or kept verbatim, differently from how a document root's file is judged. There should be one shared answer to "did this node's file change".

Right now `include_modified` in the writer returns true when the root's own `comments.modified` is set. For a sequence it also checks whether `subtree_modified` holds for any item. For a mapping it checks whether `pair_modified_below` holds for any pair. Other kinds get false. `collect_modified_includes` uses it to decide whether to render an include's file. `collect_include_texts` uses it to choose between the stored text and a re-render. The helper file has `modified_within`, which is the node's own flag or `children_modified`, with the node itself never treated as a boundary. That is the question I am asking about an include root. It stays private, though, and `subtree_modified` wraps it with the `!node.source()` boundary test, so an include root always answers false there.

I will make that helper public as `content_modified` and document it in the header as the boundary-free check: for a document root, whether its file changed; for an include root, whether the included file did. `subtree_modified` and `pair_modified_below` will be built on it, and the writer's copy goes away. Writing a third wrapper around `subtree_modified` would be the wrong direction, because the root's own source is exactly what must be ignored. `children_modified` probably treats sequence items and mapping pairs the way the removed code did, but I should confirm it does not differ for other node kinds. Tests should pin two things. A mark inside included content re-emits the document but leaves the root file unchanged. An unmarked include keeps its stored text.